Today duradez-ctl can only check a settings file that someone has already written by hand. To get there, an integrator has to read the controller's variables and map each of the panel's 28 roles to one of them, then type out the connection values and the nine captions. This is slow, and it goes wrong easily on controllers whose variables use another naming style. I want the tool to find the controller, propose bindings where the match is clear, and list likely candidates where it is not. It should let the user override individual roles. It should write a complete, commented settings file, or update an existing one without losing its other content, and then check the result the same way check does.

Right now the tool's main sets up one parser for all commands, with --ip, --nad, --password, --adapter, --json, --interval, --settings and help. It then looks up the command by name. --settings is refused for any command except check. The commands table holds each command's usage, a one-line summary and long help text. The check command reads the settings, compares every role against the controller's variables and reports the captions. Nothing in the tool writes a settings file, so binding roles is entirely manual.

I am adding a setup command that does the proposing and writing, then runs the same check. I will keep the logic in its own unit behind a RunSetup function, declared in a new header next to uCtlCheck.h. That way main.cpp stays a thin dispatcher, as it already is for check. The matching rules belong to the role-matching code, not to the command line. I am also moving the captions table out of uCtlCheck into a shared settings template. Then setup writes the same nine caption names with their designed texts, and check validates against the same list. RunSetup takes std::cin, std::cout and std::cerr, so tests can drive it through the program with a simulator.

Setup needs four new options. --output writes somewhere other than the user's registry file. --yes skips the prompt. --bind ROLE=VARIABLE can be repeated, so I collect it with parser.values. --user sets the UserName. Whether to ask also depends on stdin: I set Ask only when --yes is absent and isatty(STDIN_FILENO) is true. A piped run must never hang waiting for an answer. When the file already exists, setup reuses its RuredNad, RuredStaticIP, RizarPassword and EthernetAdapterID unless the matching option is given on the command line. So I pass an explicit Given flag for each connection option alongside the parsed connection options, because a default value cannot be told apart from one the user typed. Like the other no-argument commands, setup refuses positional arguments with exit code 2. The four new options are refused for every other command, mirroring how --settings is handled.

The matcher needs tuning for the other-style room the tests use. A light's description may mention a place such as "by the door", and that must not count as a door role. So the light on/off rule no longer excludes the door concept. Likeness, the looser scoring used to list candidates for unset roles, now needs the role's words in the variable name. Names score 3, descriptions 1, and anything under 3 is no candidate. The HVAC hint also now comes from the name only. The matcher test's camel-case case gets a light description that mentions a door, to pin this down.

The edge cases are these. A role with no match, or two equally good ones, must stay unset and list candidates; the two outdoor sensors are the example here. A --bind value must win over the proposal. An existing file must keep its other values, keys and comments, keep every role whose variable the controller still has, and state what will change before writing. The exit code is 0 only when every role binds.

The tests should run setup against the simulator's demo room and confirm it binds completely and checks clean. They should run it against a snake-case room and confirm it binds what can be told apart, leaves the outdoor temperature unset with both sensors listed, and honours --bind. A run over a prepared file should show that the unrelated content survives. The long help text I am adding also needs to list all 28 role names, so a user can type them with --bind.